The long-running calls in this extension, the stacked frame_step and signal_convert, check for pending signals such as Ctrl-C every fixed number of frames or elements. Every check re-takes the GIL, even when the call runs on a worker thread, where Python never runs signal handlers anyway. Re-taking the GIL there can make the worker wait on other threads' Python code for no gain. On the main thread, how often a check happens depends on how long each piece of work takes. Interruption should stay responsive from the main thread and cost nothing elsewhere.

Today both loops run with the GIL released and call check_signals() on a counter. frame_step checks every kFramesPerSignalCheck (64) frames, and signal_convert checks every kSignalElementsPerCheck (4096) elements. The comment estimates about 14 us per element. Each check does a gil_scoped_acquire and PyErr_CheckSignals, and throws error_already_set when a handler raised. This runs the same way whatever thread called in.

The trouble is that PyErr_CheckSignals only runs handlers on the main thread. From any other thread the check does nothing, yet it still pulls the GIL back, and that can stall the worker behind another thread's Python code. That is the opposite of why the GIL was released. The counts also tie responsiveness to per-item cost. If the kernels get faster or slower, the interval in wall time drifts, and the two loops need separately tuned constants.

I will replace the counters with a small object built while the GIL is still held, before the release block. It decides once whether the caller is the main thread, by comparing threading.current_thread() with threading.main_thread() by identity. It also keeps a steady_clock deadline. Its poll() returns at once off the main thread or before the deadline. Otherwise it resets the deadline, takes the GIL and checks signals as before. One time-based constant (10 ms) replaces both counts. I prefer this to just tuning the counts or checking the thread inline in each loop: the time bound holds for both loops, and the thread test costs one import and call per invocation, not per poll. Calling steady_clock::now() per element in signal_convert adds some overhead. It is a cheap call next to a per-element conversion, but it is worth watching. The loops keep the i > 0 / f > 0 guard, so the first item never polls. Because the deadline starts at construction plus the interval, a short call never touches the GIL at all. The exception path is unchanged: error_already_set propagates out through gil_scoped_release.

Edge cases include an interpreter where the main thread has gone away, and sub-interpreters. The identity comparison may behave oddly there, so that needs a look. A clock going backwards is not a concern with steady_clock. The includes need <chrono>. Any other long loops in the file, or sibling modules that use check_signals or the removed constants, need checking and converting too. The old helper goes away, so every caller must move to the new object.

Tests should pin down three things. First, a long stacked frame_step or signal_convert on the main thread, interrupted by a pending SIGINT (for example via _thread.interrupt_main or a timer signal), raises KeyboardInterrupt promptly. Second, the same call on a worker thread completes with correct results while another thread holds busy Python work. Third, a call interrupted from the main thread leaves no partial state that breaks a following call.